The protocol client header carries a helper for ending a client that was dropped without close, and that helper pulls the runtime into the protocol layer. The protocol layer should not depend on the runtime. ImageClient must still end its child cleanly when it is dropped or replaced.

Today the protocol header defines `protocol::hang_up`, which takes a `unique_ptr<Client>` and returns early if it is null or if `rt::started()` is false. Otherwise it uses `rt::spawn_detached` to send quit and then release the client. This is the only reason that header includes `rt/runtime.hpp` and `<memory>`, so the protocol layer is tied to the runtime. I am moving the helper out of protocol, along with those two includes. ImageClient will use `console::hang_up` from `console.hpp` instead, in both its move assignment and its destructor.

The new call takes `client_` by reference rather than `std::move(client_)`. I need to check that `console::hang_up` keeps the old behaviour: it should skip a null client, send no quit without a runtime, and take ownership out of `client_`. In move assignment, `client_` is overwritten by `o.client_` right after the call, and the self-assignment guard stays in place. Any other callers of `protocol::hang_up` still need a look. Tests should check three things. Dropping or move-assigning over a live client with the runtime up sends quit to the old child. With no runtime, no quit is sent. A moved-from or self-assigned ImageClient does not hang up twice.